Several LibreOffice round-trip tests each carry their own copy of the code that finds soffice and runs a headless --convert-to with a throwaway user profile, then waits and collects the merged output. This file is one of them. The copies have already drifted: the timeout and the way arguments are spelled differ from test to test. The launch is also tied to a plain PATH lookup. I want one shared way for these tests to find LibreOffice and run a conversion. A fix to how the office is found or launched should then apply everywhere at once.

Right now LibreOfficeReadsTheNewCustomProperty looks up "soffice" with QStandardPaths::findExecutable and skips when it is missing. It then builds a QProcess by hand with merged channels. The arguments are -env:UserInstallation pointing at a file URL of dir's "profile" folder, then --headless, --norestore, --convert-to fodt, and --outdir on dir's "read" folder, followed by the changed files. It waits up to 5 * 60 * 1000 ms and reads everything into a log. The tests for office open XML, every kind and the corpus check repeat the same block with small changes: a different flat kind, and a 15 * 60 * 1000 ms limit in the corpus test.

I'll put this in a shared test helper under files/OfficeConversion.h. OfficeProgram() finds the executable, and an empty result still means skip. ConvertWithOffice takes the program, the target filter, the inputs, the output directory and the profile directory, plus an optional timeout. It returns a Conversion with finished and log fields. The default timeout should probably be the five minutes these callers used, so only the corpus test needs to pass 15 minutes. That way this test keeps its behaviour. Hiding the assertion inside the helper would be worse, because gtest's ASSERT only returns from the function it is written in. So the caller still asserts on conversion.finished, with the same message. Keeping log as a const reference lets the existing checks against it stay as they are.

QProcess and QStandardPaths are no longer needed here, so those includes go. I should check whether QUrl is still used after the URL-building moves into the helper. The helper's own source also has to be added to the test build. The test keeps pinning the same things: every converted .fodt exists under "read" and shows the new title "Neu" and the custom property for both notes.odt and notes.docx, and the log is printed when something is missing.